The stored "Zoom" setting loads wrongly when it was saved under a locale that writes a decimal comma, and odd or hand-edited values can give a useless magnification. Zoom should load correctly whichever way the point was written, and bad values should fall back to the default. Separately, version info should be written only when it actually changes.

The header declares WriteVersionInfo, which today always writes the program folder and version text to [UpdateInfo]. I want it to compare against what is already stored and write only when something differs. That avoids needless store writes on every start. A test should run it twice and check that the second run writes nothing.

For zoom, the dialog stores the number formatted under the current locale, so under some locales it holds a comma. A plain "."-based parse then misreads it. I'm adding ZoomFromStoredText to accept either a "." decimal or exactly one comma used as the decimal point. Anything else falls back to 5: garbage, several commas, and values that are not finite or not above zero once taken as a float. Handling this in one pure function keeps it testable apart from the store. Tests should cover "1.5", "1,5", "1,5,0", "0", negative values, "inf", overflow past float range, and empty text. The [Config] reader probably needs to call the new function. I still need to check that.